A project file whose parameter sits exactly at its minimum or maximum does not always read back cleanly. On reading, some boundary values, such as a minimum of 0.2f written as "0.2", are reported as "out of range !" and dropped, even though they are legal values the user set. Every limit should be saved and then load (and pass checking) as itself, with no message.

The reader in the project-file parser checks `line.value` against `record->minimum` and `record->maximum` before it narrows the value with `toSingle`. The limits are floats, and the writer prints a value such as 0.2f as "0.2". Read back, that text is probably parsed in higher precision, so it can compare a hair below the float minimum (or above a maximum) and trip the ValueOutOfRange question. When the question is accepted, the reader hits `continue` and never stores the value. The fix is to narrow first and compare the single-precision value, since that is the precision the value is kept in. Then I store that same narrowed value in `m_values`, so the value that passes the check is the value stored. Widening the limits to double, or adding an epsilon, would be the other choices. Both blur what "in range" means, while comparing in float matches the stored representation exactly.

The test should cover every registered parameter at both its minimum and its maximum. For each, set the working value to the limit with `setValue`, write the file, and read the bytes back in both ReadMode::Check and ReadMode::Load. Each read must be accepted with zero messages. In Load mode, the value read back must compare exactly to the limit.